Opening a device or pipe for byte access (say /dev/zero for reading, or /dev/null as a replacement target) is accepted today. A read of it never ends, and a replacement could rename over it. Such paths should be refused with error 75, the same as folders.

Today PosixFileSystem::OpenBinary stats the host path and refuses with kPathFileAccess only when S_ISDIR is true. Anything else that exists is opened. With kRead, a character device like /dev/zero gives bytes forever, so a caller reading to end, such as the file-encoding path, never stops. With kReplacement, the write path probably ends in a rename over the target, and a device node or FIFO must never be renamed over. The cause is a blocklist check where an allowlist is needed. Adding S_ISCHR, S_ISFIFO and S_ISSOCK one by one is easy to get wrong, so I refuse whenever the path exists and is not S_ISREG. A missing path still goes on to the normal create or error handling. One thing still needs a look: stat follows symlinks, so a link to a regular file still passes. That seems right.

The interface comment on OpenBinary should now say 75 covers folders and anything that is not a plain file. Tests should pin /dev/zero with kRead giving 75 and /dev/null with kReplacement giving 75. An encode-file case should check that a device source with a new destination is refused and leaves nothing behind.